The queue of unread incoming lines has no limit, so a flood of lines can make it grow without end. It should keep a bounded number of the newest entries. It must never throw away the entry the message dialog is showing, and it should tell the caller when an entry was dropped so the user can be told.

Today MessageQueue::Append copies the entry to the end and leaves `current` where it is. Nothing bounds `entries`, so a busy or hostile LAN can make it grow as long as lines arrive. I'll cap it at 1000 entries, which matches the "keeps the newest 1,000" note the window will print. When the queue is full, Append drops the oldest entry. If the oldest is `current`, it drops the next oldest, because the dialog must not lose the line on screen. Dropping an entry in front of `current` shifts the indices, so `current` has to be moved back so it still points at the same entry. Append now returns a bool saying whether an entry was dropped. That lets the caller count the drops and report them, instead of the queue knowing anything about the UI.

Callers need a look. The main window should count unread lines itself, because the queue's size stops at the cap. The benchmark fills queues ten times the cap, so it should push into `entries` directly. Tests should start from a full queue and check which entries survive when `current` is unset, when it is the oldest entry, and when it is in the middle. They should also check that `current` stays on the same entry.